Two separate hand-written UTF-8 validators exist: the PO reader has its own `IsUtf8`, and the lint checker has its own `InvalidUtf8Offset`. The PO side should accept and reject exactly the byte sequences that lint flags, so both tools give the same verdict on the same text. Then a fix to one validator cannot quietly leave the other behind.

`IsUtf8` in `qokit::po` walks the bytes itself. It picks the sequence length from the lead byte's high bits and rejects a sequence cut off at the end of the text. It masks the lead with `0x3F >> more` and then rejects overlong forms, values above 0x10FFFF and surrogates. The lint code in `qokit::check` does the same job differently. It takes explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and it returns the offset of the first bad byte, or a negative value when the text is valid. The two readings may well agree today, but nothing keeps them in step. I prefer moving the offset-returning form to one shared place over patching the boolean one. The offset is what lint reports, and a boolean falls out of it as `< 0`.

So I move `InvalidUtf8Offset` into `qokit::format`, declared in a shared `utf8.h`. The lint file calls it qualified. `IsUtf8` shrinks to a one-line wrapper, and both files include the header. Tests should run the same inputs through both callers: the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, a sequence truncated at the end, an overlong form, the bytes 0xC0 and 0xC1, a surrogate, a value above 0x10FFFF, and a stray continuation byte.